The UDP link used to talk to the radio reports outcomes as bare integers, and these mix several meanings. Zero means success. Other values are errno codes, plus a fixed 10022 for an address that cannot be looked up. Receive returns a byte count and passes errors out separately. Callers cannot easily tell "not open" from "invalid argument" from "port busy", and a count is easy to confuse with a code.

Every link implementation, including the shared-socket variant, should give a typed outcome. That outcome should classify the failure, keep the underlying errno when there is one, and return the received byte count on its own.

The `UdpLink` interface's return type is changing. `RadioSocket` has moved to the structured result, so `SharedRadioSocket::Link` has to follow, or its overrides will clash with the interface's new return type and not compile. Today its methods return errno values directly:
- `Acquire` gives EINVAL for a port outside 0..65535, the saved errno when socket creation or binding fails, and 0 on success.
- `Connect` gives EBADF when the link has no port and `kSocketLookupFailed` when `LookUpRadioAddress` finds nothing.
- `Send` gives EBADF without a descriptor, EDESTADDRREQ without a peer, or the `sendto` errno.
- `Receive` returns the copied size as an int32 and only ever writes 0 into its error pointer.

The underlying problem is that one integer carries three kinds of meaning: real system errors, states we invent ourselves (EBADF for "never created"), and a magic lookup constant. That constant is leaving the header, so the shared code must stop referring to it.

For real system failures I'll wrap the errno with `LinkResultOf`, as `RadioSocket` already does. That keeps the code for messages while giving a status; the tests show EADDRINUSE mapping to Busy and EINVAL to InvalidArgument. For our own state I won't pretend an errno. A link with no port or no descriptor answers `{NotOpen, 0}`, and a failed lookup answers `{InvalidArgument, 0}`, matching the comment on `RadioSocket::Connect`.

I considered `LinkResultOf(EBADF)`, but that would invent a system error where none occurred. It could also classify differently from `RadioSocket`, and both implementations must agree because callers treat them interchangeably through `UdpLink`. EDESTADDRREQ stays an errno-wrapped result as before; whatever status `LinkResultOf` gives it is what callers will see, and that probably still needs a look.

`Receive` now returns the outcome and writes the count through an optional `std::size_t*`. A null pointer must not crash, so I bind a reference either to the caller's variable or to a local, and zero it first. That way an empty queue leaves the caller's count at 0 rather than stale. The shared link reads from its in-memory queue, so it still succeeds with a count of 0 when nothing waits and copies at most `capacity` bytes. Nothing else in its behaviour changes.

Beyond this file, every caller of `Link::Create`, `Connect`, `Send` and `Receive` that compares against 0 or reads the old count needs updating; the session or poller code probably does. I'll also search for any remaining use of `kSocketLookupFailed` or of error pointers into `Receive`.

The shared-socket tests should mirror the `RadioSocket` ones:
- `Send` before `Create` equals `{NotOpen, 0}`.
- `Create(65536)` equals `{InvalidArgument, EINVAL}`.
- `Connect` to "::1" equals `{InvalidArgument, 0}`.
- `Send` before `Connect` carries EDESTADDRREQ.
- `Receive` reports `kLinkOk` with a count of 0 when the queue is empty and the exact datagram length otherwise.
- `Receive` with a null count pointer still works.